Substring search on SQLite can quietly return wrong or missing results, or fail outright, in three cases. The first is a searched table that was dropped and recreated, which still has its `_SEARCH` FTS5 table but lost the triggers that keep it filled. The second is an SQLite build without FTS5 opening a database made by one that has it. The third is a pattern whose only runs of three or more are characters outside the basic plane. Each time, the search should fall back to the plain test and still find every match. Users should never see results that are missing or stale.

Today `substringTest` routes a search through the trigram FTS5 table whenever a table called `ftsName(t->table)` exists in `sqlite_master`. That is the only check. A separate `sqliteSearchComplete` already asks whether the FTS5 table and its three triggers (`_AI`, `_AD`, `_AU`) are all present, but it does this with four round trips through `sqliteObjectExists`, and `substringTest` does not call it. So a table that was dropped and made again, which loses its triggers, keeps its FTS5 table. Searches then consult an index that no longer follows the data. I will have `substringTest` require the complete set. I will also fold `sqliteSearchComplete` into a single count over `sqlite_master`, matching one table name plus three trigger names and expecting 4, since it now runs on every search condition.

The second problem is a connection whose SQLite has no FTS5 module. There the table exists in the schema but any read of it fails. Existence in `sqlite_master` cannot tell me that, so I will probe with `tryQuery` and `select rowid from … limit 0`. That costs a statement and a savepoint, so the answer is cached. It has to be keyed by something that changes when the connection reopens, because a reconnect could in principle land on a different library. `generation()` counts reopenings, but only per `Database` object, so two objects would clash in a shared process-wide cache. I will add an `openingId()` drawn from a process-wide atomic counter at every `open`. The cache is a static `QHash` behind a `QMutex`. The probe runs outside the lock, so two threads may both probe once, which is harmless. The cache never shrinks, but one bool per opening is small. The unused `schemaVersion_` member can go at the same time.

The third problem is `hasTrigram`, which counts UTF-16 units. Two astral characters count as four units and claim a trigram, but the trigram tokenizer counts characters and finds none, so the FTS path would probably miss matches. Skipping low surrogates makes each pair count once. `%` and `_` still reset the run.

Tests should recreate a searched table without its triggers and confirm the plain path finds rows inserted afterwards. They should check that `hasTrigram` is false for two astral characters and true for three. They should also check that `openingId()` differs across two databases and across a reopen. Simulating a build without FTS5 is probably hard, but a failing probe can at least be checked to give the plain condition.